A peer can flood the client session with messages that are each short enough to pass the per-message length cap, for example many long lines that start with a command word nobody handles. Today only a single message with no end cuts the connection. Everything else goes into the dispatch queue without limit, so a fast sender can make that queue grow much faster than it drains. The client should cut such a connection once too much unhandled input piles up. It must still report the close exactly once, and only after the messages that came before the cut have been handled.

The splitter enforces `MessageSplitter::DefaultCap` on one message, and a message with no terminator that runs past it cuts the connection. That is the one case the existing test, `endlessMessageCutsTheConnection`, covers. A message that fits the cap is handed on to the dispatcher whatever its command word. It is probably only found to be unknown when it is dispatched. So two dozen messages of nearly `DefaultCap` bytes each all sit in the queue at once, and nothing bounds the total. Rejecting unknown words early would not help, because long messages with known words can flood the queue the same way. Raising or lowering the splitter cap only moves the problem.

I will give the session a limit on the bytes waiting in its queue, exposed as a constant on `ClientSession`. Once that limit would be passed, the session stops reading and drops the socket. The close is queued behind what is already waiting, so `connectionClosed` fires once, in order, after earlier messages. The message that would cross the limit must not be queued, otherwise the bound does not hold. The dispatcher needs a manual mode with single-step dispatch and a per-queue byte count so a test can observe this. The `0` argument to the byte count probably selects the first queue.

The test becomes data-driven and covers both the endless message and the flood of long unknown-word messages. Dispatch is manual, so nothing drains while the socket is cut. The test waits until the socket is no longer connected, checks that queued bytes stay within the limit, then drains the queue by hand. It expects exactly one close and an empty queue at the end.